The server runs only 8 request threads, and each takes its own database connection. Idle keep-alive browser connections tie up those threads, so the server stops answering. Operators also have no way to make an account an administrator, food editor or content reviewer without editing the database by hand.

Today the Options in this header have one knob, workers, defaulting to 8. The server sizes its store pool as workers + 2, so every request thread has its own connection. An idle keep-alive connection holds a request thread until it times out, so eight of them are easy to exhaust. Raising workers alone would also raise the connection count, which costs more and may hit Postgres limits. I want to split the two: threads are many and cheap (default 32), and database connections are fewer and shared (db_connections, default 12). Both values come from flags and environment variables and are clamped to at least 1. The Start code has to open the store with db_connections, and handlers probably need to acquire a connection per request rather than hold one per thread. That still needs a look.

For the flags I'll declare a free SetUserFlag(options, email, flag, on) that works without serving. It throws std::runtime_error for an unknown account or flag. The implementation can validate the flag against the boolean columns of user_flags, match the email case-insensitively, and upsert the row. Schema loading and store opening should be factored out so Start and SetUserFlag share them. Tests should pin down these cases: a grant followed by a revoke, an unknown flag, an unknown email, and a mixed-case email.